When the sign's web server answers a download with an error status other than 404, for example 500, the file passes as absent and the run goes on as if nothing failed. Such a file should be reported as a failed transfer and stay on the sign. A real 404 should still mean "no such file" and cause no failure.

Today TdmComm::DownloadHTTPDFile runs the GET, keeps the local file and only logs on 404. It returns the byte count and never tells the caller what status came back. So CommSign::DownloadHTTPDFile, which just forwards the call, cannot tell a 500 from a 404. A file the sign could not serve then looks the same as a missing one.

I want to expose the status rather than throw inside TdmComm. That keeps the 404 logging and the existing throw paths as they are, and it leaves the decision at the CommSign level. I'll keep the status in a member, reset it to 0 before the request so it reads 0 when no answer came (including when the file setup or the GET throws), and set it from r.Status after the transfer. CommSign then throws for anything that is neither 404 nor a success status. Tests should pin down that a 500 on one file leaves both files on the sign with a "2 files stay" message, and that current files answering 404 do not count as failures.